Several document-handling sources each define their own copy of the same control byte values: line feed, carriage return and escape. If these copies ever drift apart, line measuring, wrapping and ANSI detection could start to disagree about where a line ends or what counts as ANSI art. These byte values, and what the viewer takes them to mean, should be defined once. Behaviour must stay exactly as it is.

At the moment this line measurer has its own file-local kLf and kCr. The wrapper declares the same two and bases kBreak on kLf. The ANSI decoder and the document source each keep their own kEsc. measure_lines uses LF and CR to decide line ends, and a CR also takes the byte after it into the line end, so line_start moves by 2 past a CR and by 1 past an LF. The wrapper has to agree with that rule, but for now they only agree because the literals happen to match.

I'll add one small header holding kLineFeed, kCarriageReturn and kEsc. It will carry a comment on their meaning: a line ends at LF, or at CR plus the next byte, and a leading ESC marks ANSI art. Then I'll delete the local copies and rename the uses. I'm not moving find_byte or the line-end rule into shared code, because the measurer and the wrapper scan in different ways and pulling them together would put behaviour at risk for little gain. In this file the work is a straight rename in the initial find_byte calls, the CR check that advances line_start, and the re-search calls. The loop logic and the final-CR handling are left untouched. The existing tests should pass unchanged. It is still worth pinning line_count and widest for text with a CR at the very end, CRLF pairs, and a CR followed by an LF.